The filter can hang or keep playing when it should stop. Its input pin stops the upstream filter from a separate thread, but it does this at most once until the filter is torn down. If the graph starts the filter again while that stop is still running, or after it has finished, the upstream filter is never stopped a second time. Separately, connecting a pin while a preferred stream is pending can deadlock against a host that is switching streams at the same moment. Each request to stop upstream should take effect, and connecting a pin should never deadlock.

Right now StopUpstream returns early whenever stopper_ is joinable or stopped_ is set, and only JoinStopper clears either one. A thread that has already finished is still joinable, so after the first stop every later request is dropped. A request that arrives while Stop is still running is dropped too. That request comes from a sample that reaches Receive because the graph ran the filter again in the meantime, and ignoring it leaves upstream streaming. I want the pin to remember that a stop is in flight and that another one has been asked for. I'll add a busy flag and a "stop again" flag, both guarded by stopperMutex_. A caller that finds the stop busy only sets the second flag. The stopper thread loops: it calls upstream->Stop(), takes the mutex, and either clears busy and exits or clears the request and stops again. When busy is clear, StopUpstream can join the finished thread before starting a new one, so the join never blocks on real work.

A few edge cases need care. The thread now captures this, so the thread must not outlive the pin. JoinStopper still moves the thread out under the lock and joins it outside the lock, and the thread takes stopperMutex_ only after Stop returns, so there is no lock cycle. JoinStopper no longer resets anything. The thread clears busy itself before it exits, and a request made during the join just makes the loop run once more.

The second problem is lock order. InputConnected runs with the graph's and the filter's locks held, and it calls Enable for fPreferedStream, which takes FSwitchLock. A host calling Enable takes FSwitchLock first and then, probably through the reconnects that SwitchDownstream does, the graph and filter locks. That is an inversion. I'll move Enable's body into a private SwitchStream, keep the lock acquisition in Enable, and have InputConnected call SwitchStream directly. This is sound because a connection happens with the graph stopped, so nothing is streaming while the switch runs. Once the nested path no longer goes through the lock, FSwitchLock no longer needs to be recursive, and I'll make it a plain std::mutex that only serialises switches coming from a host. The header needs the new declaration, and the comment on the lock should change. I still need to check that no other path re-enters Enable while holding FSwitchLock.

Tests should cover three things. First, after a stop has finished, a later StopUpstream stops upstream again without JoinStopper being called. Second, a request made while Stop is running causes exactly one more Stop. Third, connecting a pin with a preferred stream pending while another thread calls Enable finishes without deadlocking.